Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and add clutter. The tests should share one version of these helpers, and keep behaving as they do now.

In this test, ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens for writing, asserts the open with ASSERT_TRUE and writes the bytes. The same pair is copied into the work file holder tests, and WriteBytes is copied into the export tests. Those export tests keep their own ReadAll, which does the same thing as ReadBytes under a different name. I'll move both helpers into a shared support header, support/FileBytes.h, in ::kolibra::testing. Each test then includes it and brings the helpers in with using-declarations, so call sites stay unchanged.

The shared WriteBytes has to keep ASSERT_TRUE. That macro only works in a void function, and it returns from the helper, not from the test. Callers therefore still depend on gtest's fatal-failure check. Code inside kolibra::work or kolibra::exporting::testing could resolve a bare `testing` to the wrong namespace, so the fully qualified ::kolibra::testing avoids that. No new test is needed. The existing tests staying green shows the behaviour is the same.